An update should be able to move a package to the newest upstream version even when its entry in felk.json has not changed. Today a fetch always honours the commit recorded in the lock file whenever the entry still matches, so a package with an unchanged entry never moves, however far behind it is. Packages named for updating should be renewed in place, and the report line should not claim a felk.json change that never happened. It should also not print empty parentheses when nothing in felk.json changed.

Two places hold a package to its lock entry. When the entry still matches the dependency, `pinned_revision` returns the recorded commit and `renew_package` returns 0 straight away, so the package is left alone. That is right for a plain fetch but wrong for an update, which asks for the newest version. `fetch_walk` needs to carry the set of names the request wants taken fresh into `fetch_run`, next to `strict`. Then `pinned_revision` returns nothing for those names, and `renew_package` goes on past a matching entry for them. Resolving the newest commit probably happens in the fetch path through a remote-head lookup, which still needs a check. I would rather not delete the lock entries up front. `renew_package` needs the recorded entry to report the old version, and for the case where the directory is not a working copy.

That non-git case needs care. Before, a mismatched entry without a `.git` directory went to `keep_entry_of_other_directory` and returned 1. Now a matching entry can reach that point too, but only for a package being updated. There is nothing to renew in place, and the entry is not wrong, so it should return 0. I will only test for `.git` once and keep the old path for real mismatches.

In `replace_package` the note in parentheses comes from `lock_entry_changes`. For a fresh package, what changed is simply the version, so the note is dropped. It is also dropped when the change text is empty, which before printed as "()". Tests should check that an updated package with an unchanged entry moves to a new commit, that other packages stay pinned, that a matching non-git directory is left alone, and that the report line is formatted correctly in both cases.